The same scoped helper, which raises the page cache's busy count for the length of an operation, is defined twice: once in an anonymous namespace in the page cache's implementation file and again in the file manager's implementation file. The two copies are word for word the same and can drift apart. The helper should be defined once, next to the page cache it guards, and shared by both places. The busy-count behaviour that keeps the timer tick out during operations that may write pages must not change.

Today TPageCache's source file and TFileM's source file each define their own TBusy in an anonymous namespace. Each constructor calls RaiseBusy on the cache, each destructor calls LowerBusy, and copying is deleted in both. The cache uses it in AllocPage when it has to evict, and in WriteCached, FlushOnePage and DropPages. The file manager uses it in ClosePFile and in FileTimerTimer. FileTimerTimer returns early when CacheBusy() is above zero, and only then takes the guard itself. The guard exists because a write error shows a modal box, and that box pumps messages, which can run the tick again.

I'm moving a single class into the page cache header, right after TPageCache, and naming it TCacheBusy. In a shared header the name TBusy is too generic, and the new name says which counter it raises. I'm also moving the explanatory comment there and deleting both local copies. I'm not making it a member or nested type of TPageCache: all the call sites only need RaiseBusy and LowerBusy, and a free class keeps the call sites short. Those two methods have to be callable from outside the class. They already are, because the file manager's copy calls them today.

Behaviour should stay the same, including the nesting. ClosePFile raises the count and then calls DropPages, which raises it again. That only works because the count is a counter and not a flag. A test should check three things. CacheBusy() returns to zero after each guarded call. The count stays above zero during a nested DropPages inside ClosePFile. FileTimerTimer does nothing while the count is raised. Other files that might have their own copy of the helper still need a search.